The standard starting position FEN is written out separately in more than one place: the PGN game reader keeps its own copy, and the random-game generator has another inline. Give that position a single shared definition so the copies cannot drift apart.

Right now the game reader holds a file-local `Start` array with the standard opening FEN. It uses that array when a game has no FEN tag, and again as the fallback when the tag fails ReadFEN or PlayablePosition. The random-games helper passes the same string as an inline literal. If either copy were mistyped or edited, games would silently start from different positions depending on which path built them.

The natural home for the shared value is the FEN header, next to MaxFENLength, as an inline constexpr char array. Keeping it a char array means ReadFEN takes it exactly as it took the local array and the literal. I drop the local `Start` and point both reader branches and RandomGames at the shared name. Other places that might spell out the FEN still need a search. Behaviour should not change, so the existing tests cover it: a game without a FEN tag, and one with a bad FEN tag, should both start from the standard position.